When creating default files, a failure to write a settings file shows up in the problems report with the file path repeated, because the error already names the file. Separately, writing a new file should report success or failure from what actually happened, not from whether an error message got filled in.

In `settingsFile`, the error that `writeDefaults` returns probably already includes the path, the same way `writeFileReplacing` does in the branch above, which already adds its error to `report.problems` as is. Prefixing `path + ": "` there gives the path twice. I'll make both branches push `error` unchanged and note that the message names the file. I still need to check that every `writeDefaults` callback actually puts the path in its message. `failed` gets a bare error from its caller, so it keeps its prefix.

`writeNewFile` currently returns `error->isEmpty()`. That works only if the caller passes an empty string and `errorString()` is never empty when writing fails. A reused, non-empty `error` makes a good write look like a failure. I'll compute a `whole` flag after `close()`, since close flushes again and can fail, and return that flag. A test should write into a fresh non-empty error string and expect true, and a failing write should still return false with a message.